The tray client's startup still has its own way of registering string tables, and it builds the tray menu from a resource it loads at launch. String-table registration should go through the shared platform facility, and the app should stop loading that menu resource. This drops app-specific resource plumbing from the entry point and keeps this client in line with the common platform layer.

Right now `main` calls `RegisterAppOwnTable` four times: for `app_string_table_1041()`, for `app_string_table_2052()`, for `log_string_table()`, and for `own_menu_table()`. It also sets `options.tray.loadMenu` to a lambda that fetches the `"MENU"` resource `IDR_TRAY_MENU` through `LoadAppResource`. Those helpers are the only reason the file includes `OwnMenu.h` and `app/tray/AppResources.h`. I am moving the three string-table registrations onto `platform::register_own_table`, which the platform namespace this file already uses probably provides. I am dropping the menu-table registration, the `loadMenu` hook and both includes.

Once `loadMenu` is gone, the tray options no longer get a menu through this path. I still need to check what the tray code does when that hook is unset. It should either fall back to a menu built in code or degrade cleanly, and it must not dereference an empty function. I also need to search for other callers of `RegisterAppOwnTable`, `own_menu_table` and `LoadAppResource` before I delete them elsewhere. A test should confirm that localized strings for 1041 and 2052 and the log strings still resolve after startup, and that the tray icon still shows a working menu.